Passing JSON params whose numbers fall outside 64 bits, such as a very large integer, makes the params check reject them, even though they are valid JSON. Such params should be accepted and still be checked for structure and UTF-8, with the number ranges judged elsewhere.

Today compactParams calls parse(text, "params") only to validate structure and UTF-8, because simdjson::minify checks neither. simdjson's parser rejects numbers it cannot fit in 64 bits, so a params string containing such a number fails validation here before minify ever runs, even though it is well-formed JSON. I can't drop the parse, since that would let malformed or non-UTF-8 text through minify. I also don't want to loosen parse itself, because other callers probably rely on its number checks. So I'll run the text through maskOutOfRangeNumbers from the JsonNumberRange header first, and validate the masked copy when there is one. Otherwise I validate the original text.

Minify still works on the original text, so the big number reaches the output unchanged. That is what I want, since the helper is the one that judges the number. A test should check that params holding an integer beyond 64 bits compact to their minified form. It should also check that malformed JSON and invalid UTF-8 are still rejected, including when the text contains an out-of-range number.